When the app asks whether it may read or write in a guarded folder, every way of leaving the consent box except a deliberate click on Allow must count as a refusal. Pressing Return on the default button, pressing Escape, or closing the window must never grant access, and this guarantee is not pinned down by any test today.

DialogConsentPrompter::ask takes a ConsentRequest (a GuardedFolder, a FileAccessKind and a path) and shows a QMessageBox. Before I rely on it, I still need to check how it maps the box's result to PromptAnswer. The risk is in that mapping. If Allow is the default button, or if the code treats any non-reject result as consent, then Return or an unexpected close could grant access. What I want is plain: only the button labelled "&Allow" yields PromptAnswer::Allow, and everything else yields Deny. So whichever button is the default and whichever is the escape button, both must mean refusal, and the close event has to land on the refusal path too.

I'll cover this with a data-driven slot in TestDialogs that has four rows: Allow, Return, Escape and close. Each row uses test::answerNextModal<QMessageBox> to act on the box while it runs modally. The Allow row clicks the "&Allow" button through test::clickButton, and the other rows either send a key or call close(). The test checks that the modal was actually answered, so a box that never appears can't pass silently, and that the answer is Allow only for the Allow row. This needs the ConsentDialog and QMessageBox headers in the test, and the Allow button text has to match exactly.